Values in the settings file are often written with quotes around them, e.g. A="FM 本線". Those quotes currently come back as part of the value. IniFile should read a quoted value the way the classic reader does: drop one enclosing pair of matching quotes and keep every other quote. Shared files depend on this.

Today IniFile::Read apparently hands back the value text as it stands after the equals sign, so quoted values come back with their quotes. The classic reader strips one enclosing pair, and our files are shared with it. I want to match its behaviour exactly rather than trim all quotes or parse escapes. The classic reader does neither, and doing either would change values that already work. So only one pair is dropped, and only when the first and last characters are the same quote character, double or single.

The edge cases are what the test has to pin down. A="FM 本線" must lose its quotes and keep the UTF-8 inside. B='x' must lose single quotes. C="a"b" must keep its inner quote. A lone " must stay as it is, because it cannot be its own pair. E="x' has mismatched quotes and must stay untouched. F has spaces outside the quotes: surrounding whitespace is trimmed first, then the quotes are dropped, so the spaces inside them survive.